Each simple font keeps far more per-code memory than it needs, and a document may use hundreds of fonts. Today every font holds a 256-entry array of string views, plus a separate array of single characters behind them, and it also keeps its full code-to-text map for codes 0–255 even after the lookup tables are built. The font should answer text and width lookups for the 256 byte codes exactly as it does now, while keeping a much smaller footprint.

Today UpdateByteTables fills three 256-entry arrays. The first is byteChar, which holds the one character looked up for each code that codeMap lacks. The second is byteText, where each view points either into codeMap's strings or into byteChar. The third is byteWidth. The views make codeMap's byte entries impossible to free, because byteText points into them. A view is also much larger than the text it usually covers, which is a single char32_t. I want to pack every code's text, one after another, into a single u32string pool. A 257-entry table of uint32 offsets then gives each code's start, and the end of code 255's text. GetText slices the pool with substr. Codes whose LookUpUnicode result is 0 get an empty range, matching the old empty view. Once the pool owns copies of the texts, codeMap no longer needs its entries below 256. So after the constructor runs FindSpaceWidth, it keeps only the codes at or above 256.

The ordering is the edge case I have to respect. FindSpaceWidth and ComputeWidth may still consult codeMap, probably through LookUpUnicode, so the drop must come last. I reserve 256 units before filling the pool and shrink it afterwards. GetWidth keeps computing widths for codes of 256 and up. A test should check that GetText returns the same text for mapped codes, looked-up codes and empty codes, including code 255 at the pool's end.